When saving the draw history fails while the replacement file is being opened, written or synced, the error names only the temporary file. Players never see that file, so they cannot tell which history was affected or whether their draws were lost. The message should name the history file and say that its draws are unchanged. The existing message for a failed final replacement should stay as it is.

Today `DrawHistory::rewrite` opens `tempPath` with `openOrThrow`, writes with `writeAllAt` and syncs with `syncOrThrow`. All three pass `tempPath` into their `FileError`, so the text is about the temporary file only. The one error that already names `m_path` is the one thrown when replacing the file fails. It says that the previous draws are kept. The `catch (...)` closes the descriptor, unlinks the temp file and rethrows the exception unchanged. The open call sits outside that try block, so an open failure gets no cleanup and no context.

I add a small lambda that leaves a message alone if it already contains `m_path`. Otherwise it appends a sentence saying the draws in that file stay unchanged. I wrap the open call separately so its error gets the same note. I add a `FileError` catch ahead of the `catch (...)` that does the same cleanup and rethrows the extended error. This keeps the low-level helpers generic, and I don't have to rephrase each call site. The rename error passes through the new catch but already names `m_path`, so it is not extended a second time. One thing I still need to check is how `tempPath` is built. If it contains `m_path` as a substring, the `contains` check would skip the note even for temp-file errors.

Tests should force the open step to fail, for example by using an unwritable directory, and also a write or sync failure if that can be arranged. For each, they should check that the message names `m_path` and includes the added sentence, that no temp file is left behind, and that the history file's contents are untouched. A failed rename should still produce the existing message without the extra sentence.